The portable extended-precision path builds its power-of-ten tables by rounding 10^n with MPFR. This ties every build, including a lighter web module, to MPFR. We want the same table values, bit for bit identical to the x87 literals, in a build with no MPFR linked in.

Today the tables of small and large powers in the portable path are filled by NearestPowerOfTen, declared in the math header. By its name and our aim, it probably rounds 10^n with MPFR. That makes MPFR a hard dependency just to hold constants. I want to drop that declaration and compute the 64-bit significand and biased exponent directly in integer arithmetic. I'll return an ExtendedBits and let FromBits build the value. I'll put it under a detail namespace in this header so the test can reach it.

The method is a limb vector multiplied up nine decimal digits at a time. I take the top 64 bits and round to nearest even, using the next bit and a sticky bit below it. The edge cases are exact powers where the value is narrower than 64 bits, exact ties, and a round-up carry that wraps into the next power of two. The test compares against MPFR for every n up to 400, for the table powers up to 4096, and for 4932. For the table powers it also checks PowerOfTen, so the x87 literals are pinned too.